Converting a cursor pack to ZN format is tedious today. Most .ani cursors carry no title, so every file fails with a message asking for --title, and a whole directory cannot be converted in one command. A file without a title should take its file name as the title, unless an explicit title is given. The ZN check is also stricter than the editor's own save, which only objects to an empty title or author. The converter should refuse only what the editor would refuse.

Today ConvertAnimation loads the document, applies the command-line fields, and for ZN output calls RequireZNFields, which tests the title and author with IsBlank. A cursor with no INAM chunk therefore always fails unless the user passes --title. Passing one title for a batch of files would give every file the same name. I want a default that differs per file, so I take the stem of the input path. I do this before ApplyFields, so an explicit --title still wins, and only when the loaded title is empty, so a title stored in the file is kept. The stem is a UTF-8 string, while the document holds 8-bit text. I convert it with Latin1FromUtf8, and when that fails I leave the title empty, so the usual missing-title error appears. I cut the result to kMaxFieldLength.

I am also relaxing RequireZNFields to check for an empty string instead of IsBlank. The editor's Save checks only for zero length and trims nothing, so a title made of spaces is one it would save, and the converter should accept it too. Tests should cover several things. A title comes from the file name when none is stored. A stored title and a --title option each take priority. A name outside Latin-1 leaves the title empty and still fails ZN output. An overlong name is cut. A whitespace-only title or author now passes.